When deleting an extra-accounting code that symbols still read, the confirmation prompt lists every reader. With many symbols the message box grows unmanageably long. The company registry has no such warning at all: a company that symbols read as an external company can be deleted silently. Both deletions should warn the same way, with a readable list of readers, and default to not deleting.

Today Kvz_CDeCodExtracontDoc::CanDoDeleteRecord collects the reading symbols into the set lettori. If it is empty it returns TRUE. Otherwise it joins every entry into one comma-separated string and asks with AfxMessageBox (MB_YESNO, question icon, "No" as the default). The join has no limit, so a long list of readers gives an unreadable dialog. The company document needs the same check, and copying the join-and-ask code there would give two copies that drift apart. I am moving both pieces into Kvz_DBTCodeList, next to the shared registry code. Kvz_ElencoUtilizzatori lists at most ten names and adds "e altri N" for the rest. Kvz_ConfermaCancellazioneInUso keeps the same message box flags. Here the function becomes a single return: lettori.empty() or the confirmation.

Kvz_CDeAziendeDoc gets its own CanDoDeleteRecord override. It queries Kvz_TAnagSimboli by company, keeps only the rows with f_UsaAziendaEsterna set, and on SqlException shows the error and refuses. Tests should cover these cases: an empty set deletes without asking, exactly ten names show no suffix, eleven names show "e altri 1", and the set keeps the order sorted and free of duplicates.